Three faults in the main dialog need fixing. Closing the app can crash or misbehave, because the dialog's child widgets outlive the model they display. The nested Delete Options panel's reported top position is wrong or sensitive to styling, and panel heights can be off until the switches are restyled. And when a job writes its first progress line while the progress window is hidden, the window later opens wherever Qt puts it instead of beside the main form. Teardown should be clean, panel geometry should be reliable, and the progress window should always open next to the form.

The destructor clears the form listener and releases a running job, then leaves the child widgets to the QDialog base destructor. By then `model_`, a member, is already destroyed, but the widgets display it and may touch it while they are deleted. I will delete the children explicitly at the end of `~MainForm`, looping on `children().constFirst()` so each deletion updates the list, while the model is still alive. Reparenting them or holding the model through a pointer would also work, but both are more intrusive.

In `FitPanels`, the nested panel's top comes from `layout()->activate()` and then reading `Panel(kDeleteOptions).y()`. That depends on the layout having actually placed its widgets, which probably does not happen reliably before the dialog is sized or shown. The nested panel is the last item in the Options body's column, so I can work its top out from the column's `sizeHint().height()`, minus the bottom contents margin, minus the nested panel's own `sizeHint().height()`, plus `Body()->y()`. That arithmetic only holds while it really is the last item, so the comment must say so. The switches' style sets their height, so `controls_->Recolour()` has to run first or every size hint is stale. A test should check the reported `SetDeleteOptionsTop` value before the dialog is shown.

For the progress window, `ShowProgressWindow` places it only when `created` is true. If a job's first line creates the progress model while the window is hidden, a later show passes false and the window is never placed. I will keep a `progress_placed_` flag in the header. It is set on show, and `ProgressArrived` clears it when `model_.progress.Exists()` is false, which means the close box discarded the text and the next line starts fresh. A test should cover a hidden first line followed by a show, and a close followed by new output. Separately, the status text is made to flush at once on the GUI thread, and `StopRequested` becomes an override. Neither touches this file.